A reminder that is on its way when the program dies can be lost, or go out a second time. Which reminder mail is under way exists only in memory. A retry is taken off the saved list before its host even starts. The "sent" mark reaches the disk at a moment that does not match the mail's real state. After a restart, each reminder that was in flight should be settled from the host's own result: sent again only if the server cannot have it, and never left unsent. Reminders refused for having no address or being over the hourly limit should also stay marked across restarts.

Today `ReminderSender::Send` starts the host and then keeps an in-memory `inFlight_` with the retry and the record. `OnMailFinished` reads that and, on `NotTaken`, adds a failure to the retry list. `SendDueRetry` saves the list as soon as it takes a due retry, before anything is sent. When the host cannot start, `Send` writes back `notice.Record.SentKinds`, the kinds from before the search marked it, so the reminder is found again. The search's mark probably reaches the disk from inside `FindDueNotice` by way of the send state. If the process dies between any of these steps, the retry is gone from disk, `inFlight_` is gone from memory, and the mark on disk may say sent for a mail that never left, or unsent for one the server took.

My plan is to make the mails under way a persisted record, kept in the send state's `MailsUnderWay` outbox and keyed by channel id. The order in `Send` is what makes crashes harmless. First I put a `ReminderInFlight` (appointment key, merge key, kind, failures) and a fresh run id, and save it. Only if that save succeeds do I store the marked `SentKinds`, save the retry list when this send is a retry, and start the host with the run id. If the outbox cannot be saved, the result stays `CouldNotStart` and I settle it straight away through `OnMailFinished`. The search then no longer needs the send state.

Settling moves into a `Settle` that works from the persisted entry, not from memory. It finds the appointment again through `FindAppointment` with key and merge key, and it does nothing if the appointment is gone. For `CouldNotStart` on a first send it clears the mark so the search finds the reminder again. For a retry it keeps the mark and puts the retry back on the list. `NotTaken` keeps the mark and either schedules the next retry or logs that the retries are used up. `Uncertain` logs and stays sent, because sending again could deliver twice. Every other outcome just marks it sent. The entry is removed and saved only after its effect, so a crash in the middle settles it a second time with the same effect. For that reason `StoreMark` writes only when the bits actually change.

The alternative the old code suggests is to keep `inFlight_` and just save more often. But only the host's result log tied to a run id can tell at the next start what happened. So `RunLoop` needs a startup pass that waits for hosts to release their logs, treats any host still running as `Uncertain`, and otherwise asks the channel for the ended run's result. The summary sender shares the outbox, so its `OnMailFinished` must ignore entries that are not summaries, just as mine settles only reminders.

There are edge cases. In `SendDueRetry`, when the retry's appointment no longer exists, the taken retry is now saved off the list inside the loop, and not before a send starts. A reminder with no recipient is marked sent, since it can never go out. The over-hourly-limit path in `RunLoop` should call a `RefuseOverLimit` that persists the current marks as well as logging. The retry I rebuild in `Settle` carries `NowStamp()` where the old one carried 0, so I need to check what `PutBack` and `AddFailure` do with that field.

Tests should pin down these cases:
- A leftover outbox entry at startup is settled once from its run's result, and a host that still runs counts as uncertain.
- A first send that cannot start becomes unmarked on disk, while a retry that cannot start goes back on the list.
- `NotTaken` schedules the next retry or reports that the retries ran out.
- `Uncertain` is never resent.
- An appointment deleted meanwhile is dropped quietly.
- A failed outbox save never launches the host.
- Settling the same entry twice leaves the files unchanged.